When a sheet is read in this process, every cell's text gets checked for valid UTF-8 twice: once by the reader, which already makes the text well-formed, and again when the table is built. On big sheets the second pass is wasted work. It should be skipped for those in-process reads. Cells that arrive from anywhere else must still be checked.

Today SheetTableBuilder::cell rejects a cell as damaged in two cases: its kind is NoResult and it has no formula, or its text fails isUtf8. That second check runs on every cell, whatever the source. But readSheetTable feeds the builder straight from readSheetCells in this process, and that reading already makes texts well-formed UTF-8. So the scan there is redundant, and its cost grows with the size of the text. Other callers may feed the builder cells from less trusted sources, probably another process, so I can't just remove the check.

My plan is to have the builder's constructor take a flag, stored as a const member. It defaults to false, which keeps existing callers safe. Only readSheetTable passes true. I'm choosing a constructor argument over a setter because the trust is fixed for the builder's whole life. The NoResult rule, the column limit and the cost limits all stay as they are. Tests should check two things. With the default constructor, invalid UTF-8 still raises the "unrecognised cell" (无法识别的单元格) error. With the flag set, only the UTF-8 check is skipped and NoResult cells without a formula still fail. It's also worth a look at the other call sites that construct SheetTableBuilder.